Start-up still makes the GUI thread do two slow things before the main window first paints. It waits for Qt to build its font database from fontconfig's list of every installed font. It also takes a page-fault trap on each first touch of the heap the first windows use, which costs a lot on virtual machines. Move that work off the GUI thread so the window appears sooner. What is drawn must not change.

Today StartupWarmup starts a thread that only has fontconfig read its configuration while QApplication connects to the display. The font database is still filled on the GUI thread, the first time a widget asks for fonts while the windows are built. The heap pages the first windows need are also faulted in one at a time on that thread, and each first touch on a VM costs microseconds. Qt keeps one font database for all threads, under a lock, and fills it for whichever thread asks first. So the warmup thread can do that fill, but only after QApplication exists. I plan a promise the thread waits on, set through a new application_ready() called right after QApplication is made.

The heap part is done on the thread too. It grows the heap and makes the pages present in one call, keeping a guard allocation. It gets a finish() that joins the thread and hands back what is left of that heap. main has to call finish() once the window is up, so I am turning the printer-only event filter into a general after-first-paint hook that calls finish() and then makes the printer. finish() must also run after exec() returns and before QApplication goes, and it must be safe to call twice. If QApplication is never made, the promise is never set, so the destructor must still release the thread. A test should check that the fonts chosen and drawn are unchanged, and that finish() followed by the destructor neither hangs nor frees anything twice.